The main window holds everything itself: the loaded module, the document that labels and shows records, the undo stack, and all the per-form widget wiring. That makes it hard to test or change one part without the rest. The editing state should live in one object that the window owns, and record display should be keyed by record kind rather than by module file. There is also a behaviour gap to close. Clicking Update when nothing changed should not add an undo step and should not show the "has been updated" confirmation, because that step and message are noise.

Today the tests reach straight into the window for its state. They call `window.document()`, `window.undoStack()` and `window.module()`, and they ask `shownRecord` using a `ModuleFile` value (Troops, PartyTemplates, Parties). The window's constructor fills arrays of widget pointers for every form, and the old update code maps `ModuleFile` to an index in `editedIndex` and to a small local `RecordKind` struct in `kindOf`. The window is both the UI shell and the owner of the edit model. I want to pull the model out into a session object that the window creates in its constructor. Its document, undo stack and module then sit behind a single `session()` accessor. The per-form logic moves into troop, template and party editors.

When the document is asked which record is shown, the natural key is what kind of record it is, not which file it came from. So `shownRecord` should take a `RecordKind` with values Troop, PartyTemplate and Party. I prefer that to keeping `ModuleFile` as the key, because the kind is what the editors and messages already reason about. The file is only where the record happens to be stored. In the filter test, the ternary that picks the kind from the view name keeps the same shape and just yields the new enum values.

The tests that touch state need mechanical edits: `window.session().document()`, `window.session().undoStack()` and `window.session().module()` replace the direct accessors. The checks stay the same. These cover the renamed troop label at row 12, the Used-by counts going from 2 back to 1 after undo, `isLoaded` after opening a folder, the undo index after a keyed update, and the line at 17 beginning with the edited troop. If one of those moves, the split has changed behaviour, not just layout.

The confirmation test is where the behaviour changes. It currently clicks Update twice on troop 5 without editing anything. It expects one "Information on Aurel_Bowman … has been updated." message that the user dismisses, and then, once confirmations are turned back on, a second shown message. That quietly depends on a no-change Update counting as an update, and I think it probably also pushes an empty step onto the undo stack. The wanted rule is that an Update which changes no line is no step at all. If nothing changed, nothing happened, so no confirmation and no status about it.

Because of that, the test has to make real edits for the cases that should confirm. I'll use a small helper that sets `txtLvl` to a new level before clicking Update, and use the levels 7, 8 and 9 so that each click really changes the record. With 7 and 8, dismissing the message still leaves exactly one message text and the status "Updated trp_aurel_bowman". After re-enabling confirmations, the level 9 update must bring the shown count to 2. Then a plain Update with no edit must leave the shown count at 2 and the undo stack's `count()` unchanged. An edge case to keep in mind: the first update must really differ from the troop's stored level. If level 7 happened to match the file, that update would now be silently dropped. I should check the sample troop's level.

Outside the test, the update path needs to compare the rebuilt lines with the current ones and return early before asking, confirming or pushing. The keyboard shortcut test that counts updates through `undoStack().index()` probably relies on its typed edits being real changes. It still needs a look to confirm that.